The channels directory is a flat mix of channel classes, settings frames and transport helpers, and utilities are reached through an "app/" prefix. Group the settings frames and transports into their own subfolders and shorten the util include path, so the code is easier to navigate while this file still builds.

This file includes the three settings frames (chanelframeethernet, chanelframemoxa, chanelframetapi) and ttapi straight from "channels/", and sysutil from "app/util/". The frames are UI settings widgets and ttapi is a transport, yet they sit next to the channel classes themselves. Once the frames move under channels/settings and ttapi under channels/transports, and the include root lets util be reached without the "app/" prefix, these includes break. I update each path to the new location. The core channel headers stay where they are: chanelpool, modemchanel, moxachanel and socketchanel. So does platform/exception.

I prefer full project-relative paths over adding every new subfolder to the include search path. That keeps names unambiguous and shows where each header lives. Other places that include these headers probably need the same edits. The build files also probably need their source lists and include directories updated, and that needs a look. The test that matters is a clean build of the whole project, with nothing left pointing at the old locations.